The sentence page and the paragraph page each carry their own copy of the same typing-page machinery: counting showings, passing the page's focus on to the box being typed, letting pending events run and noticing that the page was left, queuing a blank, counting keys and judged characters, and ignoring keys that reach a hidden page. The copies already drift, and the sentence page has a real gap. A key typed while a level is loading, or while the next sentence is being drawn, can be handled partway through that work. Such keys should wait and be judged against the sentence that then appears.

Right now frmSentence keeps a showingNo_ counter that FormActivate and Deactivate bump, and a Showing struct checked by stillShowing. It also has a focusInEvent that forwards focus to txtInput_ when that box is enabled, and a letPendingEventsRun that calls processEvents and reports whether the showing survived. injectBlank posts a space key event to txtInput_, and a TypingMeter owns the tally behind rightCount and wrongCount. Both txtInput_KeyDown and txtInput_Change first check isVisible(). frmParagraph has its own versions of all of this, including a kLineEditTextInset constant in its anonymous namespace, while frmSentence defines its own kLineEditTextMargin with the same value of 2.

The sentence page's problem comes from letPendingEventsRun. lstLevel_Click loads a level, and SentenceDone calls NextSentence. Both can run pending events while the page is half updated: the old sentence is gone and the new one is not yet drawn. A key that arrives in that window reaches txtInput_ at once and is judged against whatever lblExm_ holds at that moment. The paragraph page already promises, through afterKey, that a key arriving meanwhile is handled after the current one and never in the middle. I want the sentence page to keep the same promise during its own updates.

Patching each page separately would leave two copies to keep in step, so I'm moving the shared parts into a common TypingPage base that both pages derive from. The tally width is passed to its constructor: Narrow for sentences and Wide for paragraphs, as before. The base provides beginShowing, letPendingEventsRun, focusBox, injectBlank(box), countKey, addJudged and the shared inset constant. A page registers each box through addTypingBox with its key-down and change handlers. A page names its current box by overriding typingBox, which returns txtInput_ only when it is enabled, and the base's focus handling uses that. The visibility guards leave the handlers, probably because the wrappers in addTypingBox now apply them. I need to confirm that the base still zeroes key.code for a hidden page so that a blank injected just before leaving counts for nothing, and that its change wrapper skips judging in the same case. rightCount and wrongCount move to the base too, so the tests that call them must still compile.

For the waiting itself, a scoped Change guard marks an update in progress, and keys that arrive under it are held until it ends. I open one in lstLevel_Click after the early-return branch, covering the cursor change and the load, and one in SentenceDone covering NextSentence and focusInput. When the guard closes, the held keys go to the newly drawn sentence.

Some edge cases need care. NextSentence can return false when the page was left during the update. The guard's end must then drop the held keys rather than send them into a hidden box, or the visibility filter in the base has to catch them. Keys held across a Deactivate belong to no sentence at all. A hangulModeChanged signal during the update only refreshes the hint, so it should not be affected. The indent of lblCheck_ and lblExm_ must still match the box's text inset so that columns stay aligned.

Tests should check several things. Keys posted while a level loads are judged against that level's first sentence. Keys typed during the move to the next sentence land on the next sentence, not the finished one. A blank injected just before leaving the page counts nothing. Focus given to the page reaches txtInput_ only once a level is loaded. The right and wrong counts come out the same as before for both pages.